Typing a new threshold into the spin box and pressing Enter does not reliably set it. The field shows a sign and a °C suffix, and typed text is not read back as the number the user meant. Typing "9" and pressing Enter should set the value to 9.

Right now `valueFromText` only trims the text and drops '+'. It does not remove the suffix, so text like "+9 °C" probably fails `toInt` and gives 0. `validate` strips the suffix and '+' but does not trim. It also turns every non-Invalid result into Acceptable. That means half-typed input is treated as final, and the two functions disagree about what the bare number is. I want one private helper, `bare`, used by both. It removes `suffix()` and '+', then trims, so they always read the same digits. `validate` should then return `QSpinBox::validate`'s own state, keeping Intermediate for partial input instead of forcing Acceptable.

The '+' is only how the configuration writes the sign, so removing it is still correct. A test should act like a user: select all in `SpinMax`, type "9", press Return. It should then check that the value is 9 and that the table of exceedances refills.